When the program that started a render goes away, vorlax4 keeps going. If the reader of the progress reports closes its end, or the parent process dies, the render carries on alone to the end and writes a result nobody is waiting for. Several common signals also end the process without removing the temporary WAV file; today only SIGHUP cleans up. Running out of memory while loading or rendering aborts the process instead of exiting with status 2 and an error. A render whose caller has gone should cancel itself, and every such ending should leave no temporary file and report properly.

Today ProgressReport sets SIGPIPE to be ignored so that a vanished reader shows up as a failed write. When Write fails, the reporter sets its fd to -1 and stops, and the render runs on. Nothing watches the parent either. Only SIGHUP is routed to OnSignal, which unlinks wavTempPath and re-raises. Any other terminating signal leaves the temporary file behind. LoadMixFiles and RenderModel run without any guard, so a std::bad_alloc ends the process without the errors list being printed or the exit status being set.

The progress fd is the clearest sign that a caller is waiting. So when it is writable I tie the render's life to that caller in two ways. A write that fails with EPIPE sets cancelRequested, which reuses the cancel path and the existing "render cancelled" message instead of adding a new way to stop. I also call prctl(PR_SET_PDEATHSIG, SIGTERM). That covers a parent that dies while its pipe stays open somewhere else. It depends on SIGTERM reaching OnCancel through the sigaction in main, which probably covers it, but I still need to check. One edge case remains: if the parent has already died before the prctl call, no signal arrives. Also, the death signal follows the parent thread, not the parent process. For the other fatal signals I extend OnSignal to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Because ProgressReport also sets SIGPIPE to SIG_IGN, the order of those two calls decides which one wins, and that needs a look.

For memory, I catch std::bad_alloc around loading and rendering and push "out of memory while reading the mix files", which leaves the status at EXIT_NOT_RENDERED. This only works if exceptions reach main. The worker pool and master stage must capture what a job throws and rethrow it in the calling thread, and effects and sources must be freed on that path, so those parts change alongside this. Capping a source header's sample rate stops a corrupt rate from sizing buffers absurdly in the first place.

Tests should cover several endings. Closing the progress reader mid-render must end it as cancelled with no temporary file. Killing the parent must do the same. Sending SIGUSR1 or SIGALRM must leave no temporary file. An out-of-range header rate must give the sample-rate error, and a forced allocation failure must exit with status 2 and the out-of-memory message.